When the engine keeps appending, line after line, into an output it is building itself, each line reads the names of every top-level form field the output already has. It resolves each field object just to get its /T. That cost grows with the output, so long runs of appends slow down for no good reason. The previous line already knows which field names it wrote. Renaming a clashing field from the second file must still give the same unique names as before, including across many lines, after an undone line, and when the output's field list changed some other way.

Today PlanFieldEdits walks fields1, resolves each entry through m_xref1 and collects its /T string into a set called used. It then copies that set into usedByEither and adds the second file's names to the copy. In kept-output mode the first file is the output of earlier lines. So every line re-resolves a field list that only gets longer, and it copies that list's names again. That is the quadratic part I want gone.

The fix is to carry the names forward. When a line writes a field list, it can record the names it will leave behind: the first file's names, plus the second file's names as they will appear after renaming. Before relying on that record on the next line, I need a cheap check that the output's /Fields is still the list that line wrote. I use the length and the number of the last entry. The merged list ends with the second file's last field, so the record stores that field's second-file number. When the line finishes, KeepWrittenFields turns it into an output number through OutputNumberOfSecond. If the count matches fields1.size(), fields1 is non-empty, and its last element is a reference to that number, I use the kept names and skip reading fields1 entirely. Otherwise I read as before. The record remembers whether it adds to the kept names or replaces them with the freshly read ones.

To avoid copying the big set, usedByEither becomes a lambda that checks used and a separate used2 set. SuffixedName is then handed a callable instead of a set, so its signature probably needs a look and a change. I also build a written vector while walking fields2. It holds the renamed name when a rename happens and the plain name otherwise. Fields that are not usable references still contribute their /T if they have one, because they still land in the output under that name. That means /T is now read whenever there is a dictionary, before the reference check.

Edge cases. If fields2 is empty, lastSecond stays 0, isKnown becomes false, and the next line reads afresh. That is correct, since there is no second-file field to anchor on. If fields1 is empty, nothing is kept and reading costs nothing anyway. A line that never reaches PlanFieldEdits leaves nextFields unwritten, and KeepWrittenFields returns early. The stored count and last number still protect a later line, because a changed list fails the check. UndoOwnLine must reset nextFields so an abandoned line's names never reach the kept set. FinishOwnLine calls KeepWrittenFields next to KeepWrittenDests. All of this runs only when m_own.isActive, so ordinary appends behave exactly as before.

Keeping the set accurate matters for renaming. A stale or incomplete set would let a suffix collide with a name already in the output. So the written names must be exactly those given to SuffixedName's results, and the renames map still keeps same-named second-file fields together.

For tests, the shaped test documents gain an /AcroForm with a field named "field", shared by every file, and one named after the label. Repeated kept appends then rename "field" again on each line. The test should check that the field names in the kept output match what fresh, non-kept appends produce, with no duplicate /T across many lines. It should also cover a line that is undone and then redone, and a second file with no fields.